The test sources have lines that run past the column limit and wrap in inconsistent ways. Some files follow the shared formatting style and others do not. I want the test files brought into line with the project's clang-format style so the automated formatter leaves them unchanged. That keeps reviews free of whitespace noise.

In this simulate test, two lines run long: the tool.start call that launches aleatorium-data with the "simulate" argument prepended, and the `three` run with "--threads" "3". Both go over the column limit the formatter enforces, so every formatter pass would rewrap them. I'll break them where clang-format puts the break. That means the second argument of start goes on its own aligned line, and the simulate call moves after the assignment's equals sign. Behaviour stays the same: the same arguments, the 60000 ms wait, and the comparison of `three.output` with `one.output`.

The other test files get the same treatment. Hand-aligned QTest::newRow data tables, where a reflow would hurt readability, get wrapped in clang-format off/on markers rather than reflowed. One-line helper functions expand to full bodies. There is no new test to write. The check is that the formatter leaves the files as they are and that the suite still passes unchanged.